When a switch has to make a read-only target folder writable for a moment, that folder can stay writable long after the switch is over. This happens if clearing its leftovers fails or is cut short, if an undo stops halfway, or if recovery at the next start cannot finish. The user then finds folders they had locked left open, sometimes with no word about it. I want every folder's mode back before a switch counts as done. Each failure path should also end with the folders read-only again. Any later start that clears what a switch left should say what it made read-only again.

Today the write permission lent for a switch is only given back at the very end. For a successful switch that end is `PendingCleanUp::run`, which calls `give_back_write` with its `loans_`, but only after `clean_up` has succeeded. `roll_back_switch` gives it back only when `undo_plans` reports no failures. `close_journal` in recovery returns straight away when there are failures, before touching the permission. The comments say this is on purpose: the next start needs the write permission to carry on. The cost is that every partial outcome leaves folders writable, and the switch has already told the user it succeeded.

I want to flip this around. A folder is writable only while something is actually being done in it, and "lend again" becomes the way to resume. In `carry_out`, right after `apply_plans` succeeds and before the placed journal and state.json are written, I give back all loans with `placed` true. If any of that fails, the whole switch is undone with the joined messages, so nothing reported as placed still has a writable folder. The clearing that follows changes no mode, so it no longer needs the loans, and `PendingCleanUp` loses its `WriteLoans` member. Its `run` then only clears and removes the journal.

Since the permission may already be given back when a rollback starts, `roll_back_switch` has to lend it again first. It needs a counterpart to `give_back_write` for that, and the folder code gains one built on a shared `set_lent_write` and a `not_lent` message. If lending fails, I skip the undo and report those failures. Then, whatever happened, I give the permission back and collect those failures too. The journal stays whenever anything failed, and the next start lends again before it goes on. `undo_plans` now also takes the loans, probably because undoing a placed copy has to deal with its mode. Recovery's `finish` follows the same pattern: lend again, clean up only if that worked, and have `close_journal` always give back, appending its failures instead of returning early.

Each placed copy also needs to become read-only the moment it takes the live entry's place. Otherwise the window between placement and the final give-back leaves it open. I collect this in `now_in_place`, which calls `follow_copy_into_place` and then `make_placed_copy_read_only`, and use it from both `place_by_exchange` and the rename path of `run_step`. In `run_step` I pick the step by `index == placing_step(plan)` rather than by the target kind being `Live`. That is probably more exact about which step puts the copy in place, but whether the two can ever differ still needs a look at `placing_step`.

Some edge cases. A folder that was writable when lent has no owner-write bit to take back, so `set_lent_write` leaves it alone. A folder whose mode is now neither what lending found nor what it made has been changed by its owner, and it stays as it is. When a lent folder cannot be located because a place could not be looked at, that counts as a failure, and the message depends on whether I was lending or giving back. A lend failure during recovery keeps the journal and still gives back what it can. In `finish` I note beforehand which helpers and which still-writable folders were left, so the result can tell the user what was cleared and which folders are read-only again.

Tests should cover several cases. A failing give-back in `carry_out` should roll the switch back and leave all folders read-only. A failing clear after a successful switch should leave the folders read-only, with the journal kept. An undo that stops halfway should still end with the folders read-only. The next start should then lend again, finish, restore the modes and report them. Finally, a folder whose mode the user changed in between should be left untouched.